Per-session objects are held in the shared model state. These include the registered report form factory, the debug window, cached report layouts, loaded libraries and the headless shells. Model state should hold only model data. Each of these objects should belong to the current session's services, and it must still be created on first use and kept once per session.

Today SetReportFormFactory swaps the callable held by State().LayerData<RegisteredReportFactory>(). CreateReportForm reads that same slot and calls it only if it is set, returning nullptr otherwise. Many other files use the same pattern for UI and service singletons. The examples are the debug window pointer, the delete-wire window, the toolbar store, table form creators, ReportTextLayouts, LoadedLibraries and the headless shells. All of them are things a session owns, not model data, so keeping them in the model state mixes the two concerns. I am moving every such site to SessionServices::Current().Own<T>(). I expect it to give the same lazily constructed, per-session instance.

Here the behaviour has to stay the same. SetReportFormFactory still returns the previous factory. CreateReportForm still returns nullptr when no factory is registered. SharedState.h stays included, because other model state in this file probably still uses it. I need to check that Own<T> default-constructs T the way LayerData did. A test should register a factory and confirm CreateReportForm uses it and the swap hands back the old one. It should also confirm that a fresh session starts with no factory.